Loading text into the model is slow on long inputs. Each plain code unit is appended on its own and has every filter checked against it, even though most of the text is plain. Rendering and escaping also build many temporary strings. The load should be fast on large texts and give exactly the same elements, check stream and renderings as it does today.

Right now SetText walks text_ one code unit at a time. For each unit it replaces a blank-reading unit with a space, runs through every filter to see whether one opens there, and if none consumes it, calls AppendPlain with that single char16_t. That means a growing string append plus a checkLength update for every character. My plan is to build a table of the ASCII openers of the enabled filters once per load. Then I scan ahead to the next opener and append the whole span as one view, and only fall back to the filter loop at an opener. A 128-entry table fits because every filter opens with an ASCII unit, so openers.at() catches a filter that breaks that rule. A unit of 128 or above can never be an opener, so that is the only place blanks need normalising during the scan. An opener a filter declines still goes in as a one-unit run. I keep the blank rewrite in text_ itself, since later code reads text_.

A CheckLength accessor lets callers get the stream length without building CheckText. Render should append into one buffer through Append* escape variants instead of returning strings. The fuzzer should pin down three things. CheckLength must equal CheckText().size(). Renderings under four marker settings in both modes must match a one-unit-at-a-time reference. DisplayConvert and HtmlEscape must match their reference versions as well.